Form layouts that place a value after its caption guess the caption widths, so a longer translation either overlaps the value or leaves a gap. Layouts need to measure how wide a line of text is in a given font. Separately, PDF export should be able to write into an already-open device, so that a file is saved whole or not at all.

The engine's header offers textHeight, which wraps a text in a width and gives millimetres. Nothing gives the width of a single unwrapped line, so form-building code cannot size a caption to its text. I am adding a static textWidth(text, font) that returns millimetres up to the last inked point, not the advance width. That way a caption's box ends where its ink ends, and callers can add their own small allowance before the value. It measures one line only. Callers with multi-line captions split on newlines and take the widest line, so I keep it simple and say so in its comment.

The current exportPdf takes a path. I am overloading it with a QIODevice& that is already open for writing, which needs a forward declaration of QIODevice. The caller can then write to something like a save-file that commits only on success. The path version can probably delegate to the new overload. Tests should check that a longer string measures wider, and that exporting into a buffer produces the same PDF as exporting to a file.